The reading page's benchmarks no longer match how the program saves. Saving now writes only the page files that changed and hands the two JSON user defaults to the settings store's writer thread, but the benchmarks still write settings synchronously and still describe a read-back of every file. Nothing measures the other half of persistence either: bringing the saved pages back at the next launch. I want the save numbers to show both what the user waits for and the cost of getting everything onto the disk, and a number for restoring a run's marked pages at startup.

Today the `Bench` fixture builds its test app context with only the resource folder, so settings writes happen however that context does them by default, not the way the running program does them. `BM_SavePageState` highlights one page again and calls `savePageState` in a loop. The file's header comment still describes a read-back of every file, which the new save no longer does. The save now returns before the user defaults are on disk and reports its outcome later, from the event loop, through `SettingsStore::syncThen`. A benchmark that ignores this measures either a code path the program does not take or a queue of pending writes that keeps growing.

So the fixture has to ask for `SettingsStore::Writes::onWriterThread`, the same as the program. I will keep that in a single constant so the save benchmarks and the relaunch use the same mode. The writer thread runs an event loop, and that needs a `QCoreApplication`, so the executable needs its own `main` that creates one before it initialises and runs the benchmarks. The build target probably links Google Benchmark's stock main today, and that needs a look so the two mains do not clash. Inside each iteration I call `QCoreApplication::sendPostedEvents()` so the completions of finished writes are delivered as they would be in a real event loop rather than piling up. After the loop I call `settings().sync()` so that no write is still in flight when the temporary folder goes away.

The save measurement splits in two. The usual figure stays the time until the page file is written and the defaults are handed off, because that is what blocks input. A second variant adds `sync()` inside the timed loop, so the full cost of getting everything onto the disk also shows, at 10 pages. The every-page-changed benchmark gets the same event pumping and the final sync.

For the restore, I could call the persistence layer's restore function directly. A launch goes further, though: the carousel appears, the scheduler runs the restore, the verses are read from the resources, and the restore ends with a save. So I build a `CarouselView` over a fresh `UserSettings` and a new context rooted in the previous run's home. Flag bindings are enough for the view's other inputs. I then call `appear()` and `manualScheduler().runReady()`. To reach the previous run's files, `Bench` needs accessors for its root path and its settings file path, and `TestAppContext` needs the `inHome` constructor that takes the root path.

The awkward part is that settings read in this process stay read. Without help, every launch after the first would skip parsing the file. Starting a new process per iteration would be faithful, but it would drown the measurement in process startup. Instead, with timing paused, I move the settings file's last-write time forward by one second each iteration, so each launch reads and parses it as a new process would. The sync, the teardown of the carousel, the settings and the context, and the reading of the restored count also run with timing paused, because joining the writer thread is not part of the launch the user sees.

The previous run opens `range(0)` pages, highlights every one, saves and syncs before timing starts. If the last launch did not bring back as many roles as there are open pages, the benchmark reports an error instead of a number, so a broken restore cannot pass as a fast one. Both save and restore benchmarks keep the existing skip when the Korean text resources are not built.